Two motion problems show up with live traffic. First, an aircraft whose samples fell due while the simulator was still creating it, whether from the creation queue, the two seconds to activation, or a reconnect, then races through the overdue samples to catch up. That looks absurd, with a light aircraft suddenly flying far above its shown speed. Second, taxiing aircraft jump straight to full speed and stop dead. What is wanted: a late aircraft goes on from where it stands at the served speed, and on the ground the speed changes gradually. Prediction tests should pin both behaviours down.

Today each tick steps the aircraft in even degree steps along the leg toward the front sample, and it arrives at that sample's due tick. The straight-leg prediction test holds that for every row, ground or air. It requires every step to equal the first one within 2e-4, and it requires the aircraft to land exactly on the target latitude and longitude. When the activation comes late, the front samples are already overdue, so the step needed to reach them on time becomes huge. That is the racing. On the ground the constant step also means the aircraft goes from a standstill to full speed in one tick.

For the late activation I give the aircraft a dueShift of ticks it runs behind the feed. The samples that are already due get flown from the activation on, and decodeExisting adds the same shift to every later sample's dueTick, so the spacing holds. I could instead have dropped the overdue samples and jumped to the newest position. But that teleports the aircraft, and the aim is that it goes on from where it stands. Shifting keeps the path and the speed, and costs only a fixed lag.

For the ground I add a roll mode: the ground phases (pushing_back, pushed_back, taxi, parking) with the ground reply seen. The speed changes by a bounded step each tick, 5 kt a second faster and 5.5 slower, and it aims at the end of the leg or runs along the curve by distance. updateLiveAc also lets the roll run when the front sample is stationary, so the aircraft can still brake into a stop that is already due. Vertical speed becomes the altitude flown per second, and zero on the ground. The replay checker's per-step bound has to allow a grounded object that is slowing to stay as fast as its previous step, since it cannot drop to the sample speed at once.

The straight-leg test then splits. Airborne rows keep the even-step check and the exact arrival. For ground rows, consecutive steps may differ by at most 5 kt a second's worth: the difference in nm times 360000, at most 0.05 plus a little slack. Because a ground row starts from a standstill and stops at the last sample, it arrives later. So the test ticks on up to 1500 more times until it is within half a metre, expects that distance, and skips the exact-position checks. The dueTick of the front sample should still equal the expected tick, because the schedule itself does not move.

The new test builds six samples 400 ticks apart heading east, in three rows. A light aircraft at 75 kt is 3 s late, the same aircraft is 30 s late as a reconnect would make it, and a taxi at 15 kt on the ground is 12 s late. The test sets the counter to activatedAt and activates from adding2sim, asserting the aircraft is active. It then merges one more sample and expects its dueTick to be 2400 plus activatedAt, which pins the shift applied in decodeExisting. Next it ticks up to 2000 times, requires more than 1000 positions, and measures the fastest speed over any 100-tick window in knots. That speed must stay within 1.15 times the served speed plus 5 kt, which is the bound the air already uses.

The edge cases to keep in mind are a zero shift, which must leave dueTick untouched, and the rounding through toTicks. The ground row in the late test also checks that the roll does not use the shift to catch up. A window of 100 ticks smooths out single-tick jitter while still catching a sprint through the overdue samples.